The browser's list models (directory entries, drives, file names, lines) each carry the same copy of the list-model plumbing: row counting, index validation, and the calls that bracket a reset. TLineListModel even exposes resets differently from the others. Every new list repeats this, and a slip in any one copy shows up only in that view. The models should share a single behaviour for counting, checking and resetting, and each should keep only its own display logic.

Today TDirectoryEntryModel derives from QAbstractListModel and holds a reference to the TDirectoryListing. It implements rowCount from listing_.entries, rejects invalid or out-of-range indexes in data, indexes the vector itself, and offers BeginReset and EndReset wrappers. TDriveListModel and TFileNameModel repeat this almost word for word. TLineListModel has the same rowCount and data checks but uses a ResetScope instead of the Begin/End pair. I want one templated base, TEntryListModel over the container type. It takes the container reference and owns rowCount, the validity check, an Entry(row) accessor and a RAII ResetScope. Subclasses then override only EntryData(row, role). A template over the container fits better than a virtual accessor because each model reads a different element type. The directory model still needs listing_ itself, for the directory path in Indent, so it passes listing.entries to the base and keeps the listing reference.

The header drops Q_OBJECT and the defaulted parent. The directory list box then opens a ResetScope block in ListDirectories in place of the BeginReset/EndReset calls. I also have to check that every early exit inside that block still ends the reset, which the scope guarantees. For tests, I'd pin down that rowCount tracks the listing and that an out-of-range or invalid index yields an empty QVariant. IndentRole should give 4*row+2 for non-subdirectories and count slashes in the directory for subdirectories. A reset should be emitted exactly once per listing.